The screenshot tool that opens each window of the program and saves an image of it has no image of the syndicate editor, which is now part of the program. We want the editor captured in new mode with a bet partly marked, and in edit mode for the first stored syndicate. Nothing may be saved to the syndicates file, so the documentation shows real screens without changing the data.

The tool builds the main window, shows each dialog and passes it to save with a name. In the syndicates section it selects record 1 and opens the printing dialog. Until now MainWindow::openEditor did nothing, so there was nothing to capture. It now creates an editor window named "Crea". For new mode I call window.openEditor with an empty request and process events. Then I click the buttons named "Number_" plus the number for a fixed set of numbers, so the grid shows marks, and save the editor as "Crea". I never press "Grabar", so the file stays untouched. This needs the QAbstractButton include.

For edit mode I reuse syndicateCommands().editSelected() after select(1), since that follows the real path through editorRequested. openEditor first closes the open editor with closeDiscarding. That editor deletes on close, but probably only later through deleteLater, so two children named "Crea" can exist at the same time. I walk all of them and save only the visible one as "Crea-edicion". A check worth adding is that exactly one image comes from that loop.